Running `otx install` with a very large parameters file does not give the user a clear reason when it fails. The parameters are handed to Sarvik as a single command-line argument, and the operating system limits how long that can be. We want a clear error line giving the document's size, and exit status one.

Today `RunQXADMAction` compacts the params with `CompactJSON` and passes the result straight into the Sarvik argument vector after `--params`. If a huge document goes past the per-argument limit, the launch probably fails. When `execSarvik` reports an error, the only detail is logged at debug level, so the user just sees the generic failure. I'll measure the compacted string, because that is exactly what reaches the argument list; checking the raw file would be wrong, since compaction can shrink it. I'll compare it against `platform::maxArgumentBytes()` and stop early with an error naming both numbers. A document exactly at the limit is still allowed, because the check is strictly greater-than. Switching to a file or stdin would mean changing how Sarvik is invoked, so I'm keeping the argument form.

For the test, I'll add a case to the bad-parameters table: a valid object carrying a 10,000,000-character blob. That is presumably far above what `maxArgumentBytes` reports. After compaction it stays 10000030 bytes, and the case should pin that figure in the message as well as exit status one.